The plotting header exposes more than callers need. RunSeries, HistorySeries, PlotLeakTestLine and VerdictHeadline are internals of building the analysis plot, yet anyone can depend on them. The header should offer AnalysisPlot without these helpers, so they can change freely.

Today the header declares the RunSeries struct and three helpers, HistorySeries, PlotLeakTestLine and VerdictHeadline, beside AnalysisPlot. In the source file the anonymous namespace closes right after SlotSeconds, so those three and Figure and RateFigure all have external linkage. SlotSeconds relies on the header for the RunSeries definition. I will move the struct and its comment into the source file, inside the anonymous namespace and ahead of SlotSeconds. I will also close the namespace after VerdictHeadline, so HistorySeries, PlotLeakTestLine and VerdictHeadline become file-local, and carry their descriptive comments over from the header.

Figure and RateFigure stay outside the namespace and now come after PlotLeakTestLine, which calls RateFigure. So RateFigure must still be declared before that call, probably in the header; I need to confirm this. I also need to search the project for any other file or test that uses the moved helpers or RunSeries. Tests of the title text or series should go through AnalysisPlot's output. Pinning the leak-test line and headline wording there keeps that behaviour covered.